The object-file loader checks each offset, size, count and section number before using it, but it does not judge the file as a whole the way the object dumper does. A file that the dumper reports as damaged, for example one with a relocation stream that does not add up, can still have some of its sections copied into memory, and nothing tells the user what is wrong with it. Loading such a file should fail. It should name the problems found, with a cap on how many are listed, and no section data from it should reach memory.

Today loadobject reads the header and then walks the section table, checking each entry as it goes. A bad entry sets `failed`, and the function returns 0 after the symbols are defined. Sections that pass their local checks are placed and copied even when the file as a whole is inconsistent. The dumper already applies a stricter whole-file check: it walks relocation streams and verifies that every skip and field size stays inside the section's data. The dumper's result type is now tl::ObjectWalk from toollib/objwalk.h, so I can call the same walk from the loader. I won't grow a second copy of the reader's checks that could drift away from the dumper's.

I run tl::walkobject on prog.image right after the header read succeeds and treat a non-empty `problems` list as damage. One point needs care. The loader moves a section whose two origins differ by their difference, and that is normal relocation, not damage. I'm assuming the walk doesn't flag it, and that the two false arguments select that mode; the header still needs a look to confirm. When the file is damaged, the section loop still runs the reader's own checks, but it continues before placing or copying anything. Symbols are still read and defined, which matches how `failed` already behaves. After that, I report at most 8 problems as "damaged object file: …", plus one line with the count of the rest, because one broken stream can produce a problem per record. The function then returns 0 on `failed || damaged`, so debug records are never read.

Tests should cover several cases. A clean file loads exactly as before. A file with a corrupted relocation stream fails with the named problem and leaves target memory untouched. A file that produces more than 8 problems lists 8 and then the "N more problems" line. A file the reader already rejects still fails with its existing message.